When I go back a folder, the list opens on the first item instead of the folder I just left, so I lose my place. Restarting the app also forgets which item was selected. Going up should select the folder I came from (or its drive, when going back from a root). On restart, the item that was current at shutdown should be selected again.

Today BackAFolder takes ParentFolder of currentFolder and shows it, or calls MyComputer when the parent is empty. After that the window selects the first item. The folder just left is never looked up. I will remember the folder before navigating. Then I find its entry in the new list: its own name relative to the parent, or the whole folder string at the computer level, where drives are listed. I will add SelectItemNamed to clsNavigator. It scans list_.rows for an exact byte match on name and calls the window's new SelectItem(index). When nothing matches, it returns false and the selection stays as it is.

Doing the lookup in the navigator, and not the window, keeps the name-to-index mapping in the rows the list was filled with. frmMain can reuse it when it restores the last place at startup. Form_Unload therefore has to capture the current item name before ForgetArchive and pass it to WriteLastPlaces. Arcade modes and extracted archives are skipped. I also need the stub NoRomListWindow override. Tests should pin down going up from a subfolder, going up from a root to the drive list, and a missing name leaving the selection unchanged.